The check file beside a project loses its extension today, so HAUS.TXT and HAUS.DAT share one HAUS.check.json and can take each other's installed outputs. It also ties itself to a project only by the count of radiators and their room loads. A project with the same loads but other room temperatures or types silently inherits outputs that do not fit it. Each project file should get its own check file, and existing files under the old name should keep working. Saving a different project over a file must not destroy or adopt the old project's check. Deeply nested, oversized or trailing-garbage files should be refused with a clear reason.

Right now CheckFileName strips the extension and appends ".check.json", so "HAUS.TXT" and "HAUS.DAT" collapse onto a shared name. The tie in the file holds only LfNr and the QRaum array. ProjectMatches compares just those two, rows compared as floats. The sibling collision is therefore caught only when the count or the room loads happen to differ. Two projects on the same building, same loads but different dRaum, Exponent or HkTyp, are taken for each other. The stored outputs then feed a check against the wrong radiators.

I'll keep the whole project name and append ".check.json", so HAUS.TXT gets HAUS.TXT.check.json. A name without an extension is unchanged, and a dot in the folder stays irrelevant. Users already have files under the old name. On load I fall back to HAUS.check.json only when the new name is missing. I use it only if its tie fits the project, so a sibling's file is left alone silently. The next save writes the new name and leaves the old file as it was. I won't delete or rename it, because it may still be HAUS.DAT's.

The tie becomes a per-row record: QRaum, dRaum, Exponent and HkTyp, compared as floats so single values read back equal. Each mismatch gets its own reason: Raumheizlast, Raumtemperatur, or Heizkörpertyp for exponent or type text. A count mismatch keeps "andere Zahl der Heizkörper". Files written before this carry only QRaum. They must still read, so a tie with QRaum alone counts as the old, partial form. A tie with dRaum but no types is refused as "unvollständig" and not guessed at.

Saving project B over HAUS.TXT while the check file beside it belongs to A must not overwrite A's outputs. I move A's file aside to "HAUS.TXT.check.anderes-Projekt.json" and tell the user once, naming that path. Afterwards only the project and the aside file remain, and reloading B gives no check and no further message. The same applies when the check window saves after loading beside a foreign file, which goes through CheckForm::save. I'm setting p.ProjectFile after the first save in the save-twice test because the screens note the saved file. The save path probably consults it when deciding whether the existing file is the project's own, which still needs a look.

The reader also needs hard limits. Input over kMaxCheckFileBytes is refused with "Die Datei ist größer als 1 MB", and the message must not say "Projektdatei", since the check file is at fault. Nesting is capped at 64 levels with "mehr als 64 Ebenen"; a hundred thousand levels must fail with "verschachtelt" and not blow the stack. Brackets inside strings must not count as nesting. Whitespace after the document is fine. A NUL followed by garbage is refused naming the Nullbyte, and a second object is "keine gültige JSON".

For tests, the name table is rewritten around whole names. The hand-written file becomes a table of accepted variants: 63 nested levels inside the comment key (64 in total), brackets in a string, trailing CR/LF and blanks. Refusals cover 65 and 100000 levels, the NUL, the second object and the incomplete tie. A CheckTie table spoils one field each and pins the exact message. The unusable-file test becomes a table including the oversize case. OldCheckName pins the fallback rules and that the old file stays byte-for-byte. Two command tests pin the aside name and the single message, for the file menu and the check window.